Game lists now can come from a school's games folder or a user's games folder as well as the program folder. The content checker only checks the program folder, so games placed in those other folders go unchecked. Checking should also cover such a folder, resolving its pictures there and naming problem files by their full path.

Today ContentChecker is built from the program folder. Its check() counts the word list as a file, reports the word-list problems and the missing sample game file, then walks the six game type folders under m_folder. Elsewhere the game list now draws from several roots, GameRoots with the school's GamesFolder and the user's games folder, and pictures load from the game's own root. A games folder has no word list or sample file of its own, so those installation checks would report wrongly there. It still needs this checker's word list to judge words.

Rather than a second constructor that would re-read the word list, I'll add forGamesFolder(root). It copies *this, sets m_folder to the cleaned root and sets a m_gamesFolderOnly flag. check() then skips the word-list count, the word-list problems and the sample-file check, and rewrites each problem's file through path(). Problems then name full paths, so they can't be mistaken for program-folder files. A test should pin down that a games folder gives no sample-file problem and no word-list file count, that pictures are looked for under the root, and that file names come back absolute.